The test that checks number parsing ignores the user's decimal comma can pass without proving anything. If setting the German locale succeeds but the C library doesn't actually use a comma, the test is meaningless. The test should confirm the comma locale is really in effect before relying on it.

The test IgnoresTheUsersDecimalComma saves the current LC_NUMERIC, switches to de_DE.UTF-8, and skips if that call fails. It then expects parseNumber("2.5", v) to succeed and yield 2.5. The weak point is that a successful setlocale is taken as proof that numeric formatting now uses a comma. On a system where the locale exists but its numeric settings are not what I assume, parseNumber would pass trivially and the test would guard nothing.

So I format 2.5 with std::snprintf using %g into a small buffer and assert that it comes out as "2,5". That asserts on what the C library actually does under the active locale, not merely on whether setlocale returned non-null. I use ASSERT rather than EXPECT so the test stops there instead of running parse checks on a false premise. The buffer of 16 characters is plenty for this value. This needs <cstdio> included. The rest of the test, including whatever restores the saved locale, stays as it is.